When the program runs as a Windows service and its runner fails, the service manager is always told the service stopped cleanly. The stopped report carries no error code, so recovery actions set for failures never fire. A runner that fails right at startup has a further problem: the process can end before the service manager has registered the control handler, and then no stopped state is reported at all. The stopped report should carry the runner's exit status, so that a failure counts as a failure. That report should still get through when the runner fails immediately.

Today `Report` always sets `dwWin32ExitCode` to NO_ERROR and `dwServiceSpecificExitCode` to 0. `ReportServiceStopped` takes no argument, and it reports SERVICE_STOPPED only if `s.handle` is already set. The handle is set in `ServiceMain` after `RegisterServiceCtrlHandlerExW` returns. That runs on the service manager's schedule, on a thread that the dispatcher creates once `StartServiceCtrlDispatcherW` is running on the thread that `StartServiceDispatcher` detaches. If the runner fails at once and the process calls `Finish` before that point, the handle is still null, nothing is reported, and the failure is lost. Even when the handle is set, the report says "no error", so the service manager has nothing to trigger recovery.

I'll give `ReportServiceStopped` an `int exit_code` that defaults to 0, so existing callers keep compiling, and store it on the `Service` as a DWORD. `Report` will send ERROR_SERVICE_SPECIFIC_ERROR with `dwServiceSpecificExitCode` set to that code whenever it is non-zero. A Win32 error code would be the wrong thing to send, because the runner's status is our own number. The daemon's `Finish` passes its status through, and the non-Windows stub takes the argument and ignores it.

For the race, the stopped report has to wait until the handler is registered. Polling would work but is clumsy, and the struct already has a `cv`. `ServiceMain` will notify it after it sets `s.handle`. I'll add `dispatching` (set when the dispatcher thread is started) and `dispatcher_done` (set when `StartServiceCtrlDispatcherW` returns, including a failure at once, for example when we are not running under the service manager), and notify after setting it. `ReportServiceStopped` then waits on the cv with the predicate "handle set or dispatcher done", but only if dispatching was started. Otherwise a console run would wait for nothing. The wait is capped at 10 seconds so a stuck service manager cannot hang process exit, and after it we still report only if the handle exists and we have not already stopped. One edge case: if `RegisterServiceCtrlHandlerExW` fails, the notify still fires with a null handle. The waiter keeps waiting until the dispatcher returns or the timeout ends, and then skips the report, which is fine. The lock becomes a `unique_lock` for the wait.

Driving the real service manager from tests is hard, so tests could probably pin down only the parts they can reach. With no dispatcher started, `ReportServiceStopped(1)` must return at once. A zero code must still report NO_ERROR. Checking that a non-zero status reaches the service manager as a service-specific error probably needs a manual or integration check against an installed service.